Three search-window test suites (parcel, zoning, address) each define their own fixture that sets up the "Kataster" warehouse. Two of them also repeat a row-count query inline. Keeping these copies in step is tedious and easy to get wrong. One shared setup for the Kataster warehouse is wanted.

Right now ParcelSearchTest, ZoningTest and AddressTest each derive from SearchWindowTest. Each one repeats the same steps: a Conn member, a SetUp that calls AddWarehouse("Kataster"), and a TearDown that resets Conn before the base teardown. ParcelSearchTest also has a Count helper. The zoning and address tests build the same SELECT COUNT(*) recordset by hand to check that WIDMUNG and GWR_ADRESSEN still hold their rows after hostile input. I plan to move all of this into one fixture class in the shared fixture header, next to SearchWindowTest. Count becomes const there, and Conn becomes a protected member.

ParcelSearchTest adds nothing of its own, so it can simply become an alias. ZoningTest and AddressTest keep their page helpers and derive from the new class. The order of TearDown has to stay the same: Conn is reset before SearchWindowTest::TearDown. The two inline count checks should switch to Count so they assert the same values, 4 and 6. Nothing new needs testing. The existing suites still compiling and passing is the check that the refactor kept their behaviour.